The machine's run loop only interprets, so the recompiler that translates program code to compiled functions has no way to take over execution. Code-entry hooks and execution tracing cannot fire at the dispatch point either. The emulated display is also never presented from the periodic poll, so frames and host events stall. The run loop needs to run recompiled code where it exists, fall back to the interpreter otherwise, fire hooks and tracing, and present frames at the display's refresh rate. Machine reset must clear all of this state.

Today machine_poll advances the PIT, keyboard, audio and autotest, and nothing more. cpu_run_until delivers a pending interrupt and then calls cpu_step unconditionally. The globals vga_frame_us, last_present_us, last_flip_us and p3d_new_frame already exist but drive nothing here. I want the loop to check rec_lookup on LIN(CS, IP) before each step. If a function is found, I count it in cpu.icount and call it, through verify_call when verify_on is set. A zero return means the function handled the work, so I set trace_next_kind to 3 and continue. Otherwise I fall through to interpretation. Code-entry hooks are checked against the rc_hook_mark bitmap, one bit per linear address, and rc_hook_call runs before cpu_step.

The interpreter's run_steps batches instructions. It has to return to this caller when rec_dispatch_on is set and rec_wanted reports recompiled code or a hook at the current address. Otherwise dispatch would be skipped inside a batch. That part lives with the interpreter.

In machine_poll, trace_poll runs when more than 999999 µs have passed since the last trace poll, and jit_poll runs on every poll. Presentation is immediate when p3d_new_frame is set, which also stamps last_flip_us. Otherwise a frame is presented only when at least vga_frame_us has passed since the last present and more than vga_frame_us has passed since the last flip. machine_init must reset the interpreter's system registers, the recompiler, and the trace modules so that nothing survives a restart. Tests should check that a recompiled function returning nonzero falls back to cpu_step. They should also check that hooks fire in both the recompiled and interpreted paths, and that frame presentation follows the timing rules.